The translation server connection has no keep-alive. If the network silently dies mid-session, nothing notices, and the user keeps talking into a connection that goes nowhere. Once a connection drops, the caller cannot tell which audio actually reached the server, and cannot take back the room it was running. TLS failures also show up only as a generic socket error, so users cannot tell an expired certificate from a wrong host or an untrusted one. I want dead connections detected within seconds and audio delivery confirmed, so the caller can decide to reconnect and resume the same room. Certificate failures should be reported in plain words.

Today `connect` builds the session URL, starts a handshake timer and watches the socket. When the socket connects, the timer stops and pending audio is flushed. After that, the only failures I hear about are socket `error` and `disconnected`. Both enqueue a `Failure` worded by `beforeOpenDescribed`, and `fail` tears everything down and emits `errorOccurred`. A peer that vanishes without a FIN or RST produces neither signal, so an open session can hang indefinitely.

I'll use WebSocket ping frames rather than a JSON message, because control frames leave the client behind whatever binary audio was already written. A pong for ping N therefore proves that every earlier frame arrived. Each ping carries its number as the payload. I record the number, the send count at that moment (`m_sendCount`, which should track `sendAudio` calls; I need to check it is incremented there), and the time from an `QElapsedTimer` started in the constructor. A pong pops every recorded ping whose number is at or below the one echoed back. This tolerates dropped or coalesced pongs. It then emits `audioConfirmed` with the send count of the last ping it popped. A payload that does not parse as a number is ignored, and so are pongs from a socket that is no longer `m_webSocket`.

For the deadline I use one single-shot pong timer, timed from the oldest unanswered ping. I considered restarting it on every ping, but then a steady stream of pings would keep pushing the deadline back and a dead link would never fail. Instead `armPongTimer` does nothing while the timer is active. When it does arm, it starts with the remaining time, the timeout minus time already waited, never below zero. After a pong, I stop the timer and re-arm it for the next oldest ping. Expiry enqueues a `Failure` saying the server stopped answering, so it goes through the same `fail` path as any other loss. Pinging starts once the handshake completes, defaults to every 5000 ms, and `setKeepAlive` makes both intervals adjustable. `sendPing` skips when the socket is not in the connected state. `stopKeepAlive` runs in both `fail` and `disconnect`, so stale pings never carry over into a new connection.

The caller needs enough to decide on reconnecting. I emit `opened` when the handshake finishes. `fail` emits `connectionLost` just before `errorOccurred`, so a drop while open can be told apart from a server error message. `connect` gains an optional `resumeRoomId` that is passed on to `sessionURLText`. That helper and the URL parser need a look to make sure they accept it. The class comment in the header that says "no keep-alive" must change too.

For certificates, `sslErrors` arrives before the error or close. I store a summary in `m_certificateProblem` and report it in preference to the socket's own string; `connect` clears it before each new socket. The errors are never ignored, so the handshake still fails. The summary follows a fixed order: expired (including not-yet-valid) wins, then host-name mismatch, and anything else reads as not trusted. An empty list yields nothing.

Tests should shorten the timings with `setKeepAlive` and check four things. A server that stops answering pongs produces the "stopped answering" failure, preceded by `connectionLost`. `audioConfirmed` reports the right send count once a pong returns. After a reconnect with the room id, the delivered audio resumes without gaps or duplicates; numbered chunks would show that. Each certificate category produces its own message.